Removing a favorite vendor is final today: one mis-click takes the name off the list, and the only way back is to re-add it by hand. That re-added name lands in a different place, so the user's ordering is lost too. Removing a favorite should offer a short-lived 元に戻す that brings the name back where it stood.

Right now `remove` loads the stored names, drops the first match with `removeOne`, saves and returns the list. Nothing records where the name was. So a plain re-add cannot restore the old order. The list state can note the index before removing and show a message bar whose action calls back into storage. That means storage needs an operation that inserts a name at a given position. The list may have changed in the meantime, so I clamp the index with `std::clamp` between 0 and the current size. A position past the end then becomes an append.

If the name is already present again, for example because the user re-added it or pressed undo twice, I skip both the insert and the save and just return the loaded list. That avoids duplicates and needless writes. `FavoriteVendorsStorage` gets a thin `restoreFavorite` wrapper and a matching declaration. Tests should pin down insertion at the original index, clamping for a shorter list, and the no-write case when the name already exists.